Every place that needs a linear PCM wave format fills in all six fields by hand, and the block alignment and byte rate are worked out separately each time. We want one shared way to get a correct PCM format from rate, channels and bits, so the derived fields are always consistent.

Right now the header that declares WaveFormatEx, WaveFormatPcm and WaveFormatGsm610 gives no way to build a format. Each caller assembles one field by field. Some derive nBlockAlign as bits / 8, which silently assumes mono. Others hard-code nBlockAlign = 2 and nAvgBytesPerSec = 16000. The WAV reader and the device-mix reader compute channels * bits / 8 properly. All of these agree today, but only by care, and the copies could drift.

I'll add an inline helper next to the format constants. It takes rate, channels and bits, sets the PCM tag, and computes nBlockAlign as channels * bits / 8 and nAvgBytesPerSec as rate times that. Then every hand-built copy becomes a call to it. The one float case keeps the helper's values and overrides wFormatTag to IEEE float afterwards, because the alignment arithmetic is identical. I'm keeping the arguments as plain integers rather than adding a validating type. Sub-byte widths still truncate in the division, as they do now. A test should pin down that 8000 Hz, 1 channel, 16 bits gives block align 2 and 16000 bytes per second, and that a stereo case scales by the channel count.